In a grid's filter drop-down row, a header that shows the filter glyph but has no filter set yet still sorts the column when the glyph is clicked. The same happens on a filtered column when the click lands just left of the glyph's 16 pixels, where the list still opens. The release that opens a filter list should never also sort, whether a filter is set on the column or not.

Right now HeaderClickSort skips sorting in the filter drop-down row only when ColumnHasFilter finds an entry in FFilter for the column and X is beyond R.Right - 16. That test is wrong on two counts. The glyph appears on every column that offers a list when FFilterDropDownAuto is on, not only on columns that already have a filter, so the first click on an unfiltered column sorts it. And the list opens over a wider strip than 16 pixels, so a click just inside that strip sorts too. I'll replace ColumnHasFilter with OffersFilterList(RealCol), which asks FFilterDropDownAuto and BuildFilterList(RealCol, true, false). That is the same condition under which the glyph is drawn, which is better than checking FFilter. I'll also add a class constant kFilterGlyphZone of 19 and skip sorting when X >= R.Right - kFilterGlyphZone.

MouseMove uses the same helper for its select-all check (LX < cr.Right - 18), so it has to switch over as well. I'll put the cheap pixel test first because BuildFilterList probably costs more. A test should check three things. A click on the glyph of an unfiltered column with a list does not sort. A click 17 to 19 pixels in from the right end does not sort. A column with no list still sorts anywhere.